A sounding's read can fail while its file stays exactly as it was, for example when too many files are open. The record is then cleared, yet it still seems to hold the file as last read: the file does not count as changed, so it is not read again once it can be. An edit of the cleared record can also make it pass for a whole sounding, and uploading it would replace the stored sounding with an almost empty one. After any failed read, the record should hold nothing of the file. It should be read again when that becomes possible, and an edited cleared record should never be uploaded.

Today a failed read clears the record, and the existing failedReadClearsTheRecord test covers that. What I suspect is that the record still keeps the file stamp from its last good read. When the failure leaves the file untouched, fileChangedSinceRead compares that old stamp with the file, finds them equal, and reports no change, so nothing prompts a new read. Refreshing the stamp at the moment of failure would be wrong in the same way, since the stamp would again match. The record has to hold no stamp after a failed read, so that any comparison reports the file as changed. I still need to check how the stamp is stored and that the read paths drop it on every failure.

Upload is the other place where this matters. uploadSounding sends a record when holdsHeader is true, or when getFileLocalUnlessEdited succeeds. An edit that types a project name into a cleared record probably makes holdsHeader true, so the upload check should also require done(), which tells a whole sounding apart. The companion browser test covers both the user line and the project-name line. getFileLocalUnlessEdited must refuse to read over unsaved edits even when the file counts as changed, and it must return false.

The new test reads a valid file, takes its FileStamp, and then tries to read the file again while an OpenFileLimit is in scope. A QFile probe that fails to open shows the limit really holds. The test then checks for the single "Error accessing file" message and confirms the stamp on disk is unchanged while fileChangedSinceRead is now true. Finally it edits info[3] and calls markEdited, then asserts that getFileLocalUnlessEdited fails, the edits are kept, and rowCount stays at 0. The test needs the openfilelimit.h, core/filestamp.h and QFile includes.